When an export takes a long time to encode, any keys I type before its save dialog appears still act on the window. A "0" resets the zoom, and Ctrl+O opens the file picker. Keys typed ahead like this should do nothing until the export is ready. Escape should still cancel the export, even before any progress shows.

Right now KeyboardShortcuts::handleKey first lets value controls keep their keys. Then it walks the actions' key bindings and finally the video key callback, and nothing in it knows about an export in flight. A key pressed while the encoder runs in the background therefore fires a command. The save dialog comes later and finds the window already changed. The shortcuts class shouldn't learn about exports itself, so I'll give it a predicate callback alongside setVideoKeys. The app can answer it with its own exporting state. While the predicate is true, every key press is consumed before the focused control or the bindings see it. The one exception is Escape, which triggers the close-dialogs action, and the app probably wires that to cancelling the exports.

A test should start a slow export and press "0" and Ctrl+O. It should then check that the zoom is unchanged, the picker is hidden and the export is still running. After cancelling, "0" must work again. A second test checks that Escape alone cancels the export with nothing saved.